The sheet editor handles long texts badly. A long value, such as the one-line summary of a questionnaire's scores, is cut off in its grid cell and ends in "...". When a wide report is printed, the paper layout ignores how the columns are sized in the window. Numbers and short words get split across lines, and the table may not fit a portrait page. Long texts should wrap inside their cells and rows should grow to show them. The printout should share the page width the way the window shares its columns, keep short values on one line, and wrap only the long texts.

Today the editor's grid uses a fixed default row height, and with default eliding a long value in a narrow column simply ends in an ellipsis. Columns only get widths when the caller passes columnPixels; otherwise they stay at the header's default size. Printing goes through PrintSheet with the title, the sheet and the label flag, and nothing else. So the paper layout knows nothing about the column widths the user sees. A wide twelve-column report is left to the text layout to squeeze, and it breaks numbers and names wherever it likes.

On screen, I'll turn on word wrap and turn off eliding so the cell keeps the whole text. Rows must then fit their contents, but only after the widths are settled. When no widths are supplied, I'll fit columns to their contents with a cap, so that one long text cannot make a column huge and is wrapped instead. Column resizes by the user should refit the rows, so I'll connect to the header's sectionResized. While ApplyColumnWidths sets many widths in a row, that signal would refit every time, so I'll guard it with a flag and refit once at the end. resizeRowsToContents measures every cell, so I'll skip it beyond a generous row count. The minimum section size is the default height, which keeps short rows at 24 pixels.

For printing, I'd rather not patch PrintSheet piecemeal. I'll build the printed document from the same data plus the grid's current column widths, through SheetDocument. The editor then exposes PrintedDocument, and PrintTo just prints it. Passing pixel widths lets the document turn them into proportional column constraints. The columns then share the paper in the same ratios as the window, and a column the user widened for long text gets the room. The narrow numeric columns still have to hold their values on one line. Keeping PrintedDocument public also lets a test inspect the layout without a printer.

Several edge cases matter. The caller's columnPixels may be shorter than the column count, so only the given columns are overridden, and fitted widths apply only when none are given. The last section still stretches, which affects the width of the final column. A portrait page at 96 dpi leaves far fewer pixels than a wide window, so the proportional widths must still leave enough room for "87.5" or "张三" not to break. How SheetDocument distributes the widths needs a careful look.

Other files must change with this one. The header needs the new members: the flag, FitRowHeights, ColumnPixels and PrintedDocument. SheetDocument has to accept the widths, and that code needs a look.

The tests should pin down two things. First, a summary sheet with columns of 100 and 300 pixels makes the long cell at least as tall as the font metrics need for its wrapped text, while the short row stays at 24. Second, a twelve-column report laid out at A4 width minus margins fits the page, and each of the first eleven columns stays on one line. The last column's width constraint to the first column's should match the grid's ratio within a small tolerance.